The small winmm MIDI test program opens every MIDI input and output and exits with code 7, but it prints nothing about which devices it touched. When it runs in the VM under Wine, its output cannot tell us which ALSA ports it actually opened. It should print each input's and output's name as it goes.

Right now main counts the inputs and outputs and loops over each index. It opens each device with midiInOpen or midiOutOpen using CALLBACK_NULL, starts the inputs, sends one message to each output, closes everything and returns 7. The only trace it leaves is the exit code. So when wine_exit_crash.sh runs it, I can't tell which devices Wine's ALSA driver exposed or which one came before a crash at process end. I'll print each name just before its open attempt. That way a device that fails to open still shows up, and the last printed line points at the device in play.

I'm using the ANSI calls, midiInGetDevCapsA and midiOutGetDevCapsA, with MIDIINCAPSA and MIDIOUTCAPSA, because printf with %s takes szPname directly. The wide variants would need conversion. If a caps query fails, I skip the print and still try the open, so the run behaves as before. Stdout can be buffered, so a crash might lose the last lines, and that may need a flush later. The header comment needs to mention the printing. A check should confirm that every device gets an "input:" or "output:" line and that the exit code is still 7.